The acting-record dialog reads its own header for the acting person (name, EMS number, TC number) with a private query. The pay-record dialogs already read the same person from the registry. The dialog should show that same registry header, so the two screens cannot drift apart and the duplicate query can go.

Today this header declares ActingPerson and readActingPerson. The source runs kPerson, which selects ADI||' '||SOYADI as ADSOY plus EMSNO and TCKNO from SICIL by PKAYNO. ActingRecordDialog::showRecord is the only caller I know of: it fills name_, emsno_ and tckno_ from the result, or blanks them when PKAYNO is zero or no row comes back. personnel::readPersonHeader in payrecords.h already returns ADI, SOYADI, EMSNO and TCKNO for a PKAYNO, and the pay-record dialogs use it. I want the dialog to call that, join ADI and SOYADI with a single space itself, and drop the struct, the reader and kPerson. I'd rather reuse the shared reader than keep a second one, because any change to the header would otherwise need making in two places.

Before I delete anything, I need to check the project for other users of ActingPerson or readActingPerson. I also need to confirm that readPersonHeader returns nullopt for a missing row, since the dialog depends on that to show blank fields. The SQL concatenation and the C++ join could differ on NULL names, so that needs a look too. A test should pin down three cases: a known PKAYNO shows "ADI SOYADI", EMSNO and TCKNO; an unknown one shows empty fields; and PKAYNO zero shows empty fields without querying. This work is unrelated to the PrompterQuestions consolidation done elsewhere.